Verifying ext4 inode checksums with metadata_csum is slower than it should be. A typical 256-byte inode is too short for the fast three-lane CRC32C path on x86-64, so it runs one dependent instruction at a time. Inodes are checked constantly, so the hardware CRC32C should process buffers of this size in parallel while giving exactly the same checksums as today.

Today crc32c_sse42 runs rounds of three lanes of lane_bytes each while at least that much input remains. It joins the lanes with shift_lane, which multiplies by x^(8 * lane_bytes) by table, and then finishes with a serial 8-byte loop. A buffer shorter than three lanes never reaches the parallel part. Each crc32 instruction then waits on the previous one, so it uses about a third of the throughput. The inode check in the other file is being changed to run one long CRC over a zeroed copy instead of five short pieces. That makes a whole 256-byte inode the common input, and it falls into this gap.

After the three-lane loop I add a single two-lane step. Lane a continues from crc, lane b starts at 0, and they join as shift_lane(a) ^ b, because the CRC is linear. It can run at most once, since less than three lanes' worth remains. Shrinking lane_bytes would also cover inodes, but it adds joins to every long buffer, so I keep the size. A test should compare against the table implementation for lengths just below, at and above 2 and 3 times lane_bytes, and at 256, with a nonzero seed and unaligned pointers. It should also check that 128- and 256-byte inodes still verify, with both the 16-bit and the 32-bit stored checksum.